The xbase code keeps its own little-endian read and write helpers that only forward to the shared byte-order routines in the runtime library. I want one way to read and write these fields across the table, index and tests, with on-disk layouts unchanged.

Right now this file defines GetLE16, GetLE32, PutLE16 and PutLE32. Each one casts a char pointer to Byte through a local Bytes helper and then calls DecodeLE or EncodeLE. They add nothing beyond the cast, yet every caller in the table, the index and the tests depends on them. That is why this file includes Streams.h at all. I am dropping the wrappers and the include and having callers use DecodeLE<Word>, DecodeLE<LongWord> and EncodeLE directly, each caller including Streams.h itself. This only works if the shared templates accept char pointers. I still need to check that Streams.h handles char as well as Byte, and adjust it if it does not. The declarations in XbFile.h also have to go. GetBE32 stays here as it is, since only the little-endian helpers duplicate the shared ones.

Every call site must keep the same width it had before: Word for the header size, the record size and the page entry count, and LongWord for the record count, field offsets, page tags, CRCs, record numbers and child links. The cast of the record count to LongInt has to stay, so that 0xFFFFFFFF is still read as negative and refused. The tests should pin down that a new table still has 3 records, a header size of 97 and a record size of 16. They should also confirm that the damaged-header cases, such as an oversized count or a zero record size, are still rejected. Together these show that the byte layout is identical.